The customer list window reads a page of rows and counts every matching row in the same step, so the window waits for the count before it shows anything. On a large company that count is slow, and the user stares at an empty list even though the page's rows are ready. The page should appear as soon as its rows are read. The total number of pages should follow once counted, with the strip saying it is still counting. "Last" should stay disabled until the count comes back, and "next" should be offered when the page is full. A count from an earlier read must not overwrite a newer one.

Today FrmCus::DataRefresh asks for a page and its total together. In the stand-alone branch it calls g_oPub->GetPageRst, which fills the rows and pageCount; it then stores the count in g_lPageCount and calls showPage. In the web branch it calls m_cls->OpenPage. The page count comes from the same read as the rows, so the rows cannot be shown before the count is done. The page field is also clamped to qMax(1, g_lPageCount), which assumes a count is always known.

I want to split the read in two. I'll get the rows without the count, through GetPageRstUncounted or OpenPageUncounted, and mark the count unknown as -1 when it is stale. Then I'll ask for the count separately, with CountPageRstLater or CountPageLater, and have it call back onto the window's thread. I considered running the whole DataRefresh in the background, but the rows are cheap and the count is what is slow. Only the count needs to leave the window's thread. While the count is unknown, the strip shows the "countingpages" resource. The spinner's bound goes to a large placeholder. "Next" is enabled from a full page (rows.RecordCount() >= pageSize) and "last" is disabled. The clamp on EdtiCurPage must also accept any page while the count is -1, because the page read already moves past the end to the last page. Web hosts that only implement the plain handler table should keep counting with the page, so the relay falls back to OpenPage for them.

The tricky part is ordering. A count started by one refresh can arrive after the user has clicked another page or another class node. I'll give each refresh a generation number and pass it into the callback, so onRowsCounted drops any result whose generation is not the current one. When the count is current, it updates g_lPageCount, the label, UpDown2's max and the links, and emits pagesCounted. It must not read the page again.

The test should cover several points. After a change makes the kept count stale, clicking request shows page 2's rows at once. The label reads "counting", the links are true, true, true, false, and pagesCounted has not fired. After waiting, the signal has fired once, the label shows the right number of pages, UpDown2->Max() matches, "last" is enabled, and the rows are unchanged. Last, a count overtaken by a class-node click must leave the label showing that class's pages.